When the device simulator runs without the umockdev preload library in its own process, unplugging a simulated HID device still tries to send "remove" uevents that umockdev cannot deliver to anyone. Unplug should only announce removals when they can reach listeners, and still remove the devices in every case.

Today Testbed::Remove takes each syspath, children before parents, and calls umockdev_testbed_uevent with "remove" before umockdev_testbed_remove_device. umockdev can only deliver uevents to programs that run under libumockdev-preload, and only when the sending process runs under it as well. The session code already checks this with UnderPreload, but that check is declared in the session header and the testbed does not use it, so the testbed sends blindly. I move the preload library name and UnderPreload next to Testbed. Testbed reads the result once into a const announce_ member. Remove skips the uevent when announce_ is false but always removes the device. The session file then uses the shared constant.

In HidInterface, Unplug is reached only from a host report, so the device is already in the testbed. The plugged_ flag then adds nothing. Plug can return the result of Add directly, and the unplugged_ exchange alone guards against a second removal. Tests should check that Remove still deletes every syspath without the preload. Under the preload, a listener should still receive "remove".